Several test suites each carry their own copy of a temporary-folder helper that makes a folder under the system temp directory and removes it afterwards. Some other tests make pid-named folders by hand. All of them should share one helper, so the behaviour stays consistent and the copies stop drifting apart.

Today the testsupport namespace defines its own TempDir. Its constructor runs mkdtemp on a "veltrano-encoder-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores errors, and entries() returns the sorted file names. photo_fixtures and pvmp3_test repeat nearly the same code under other prefixes. The conversion and frame-source fixtures build pid-named folders by hand, which could probably clash if two runs share a pid and do not clean up. There is already a header-only testing_helpers::TempDir in tests/support/TempDir.h, so I will keep that one and turn the local classes into aliases.

One gap: the shared class has no entries(), which encoder tests rely on. I will add it there with the same sorted directory_iterator behaviour, and then delete the out-of-line definitions in this file. Also, the old testsupport path() returned a string, while the shared file() and path() may return other types. Call sites that concatenate strings still need a look. Fixtures now set up folder_ or dir from the TempDir member, so that member has to be declared before them. Tests should pin that entries() stays sorted and that the folder is gone after the fixture is destroyed.